The same text-trimming logic is copied across several ID3 reader files. Genre resolution and ID3v1 field reading each carry their own blank-trimming code, and frame display has its own zero-trimming. These copies can drift apart. They should share one definition so that ID3v1 fields, genres and frame values all trim the same way.

Today v1Text in the ID3v1 reader cuts a fixed-width field at the first zero byte and decodes it as Latin-1. It then trims leading and trailing characters with a local isBlank, which matches tab or any Unicode space separator and leaves line breaks alone. ID3Genres::resolve has an identical private isSpaceSeparator and the same two loops. There are also two trimZeros copies, one in the text decoding unit and one in the frame view code, and they differ slightly: one returns the original string when nothing is trimmed. I want one trimBlanks and one trimZeros in the ID3 text header, so the readers just call them.

In this file the change is small. I drop isBlank and have v1Text return the shared trimBlanks result on the Latin-1 string. The blank rule is unchanged (tab or Separator_Space, line breaks kept), so ID3v1 behaviour should stay the same. A test should pin down that a v1 title padded with spaces, tabs or U+00A0 comes back trimmed. It should also check that embedded or edge line breaks survive and that a field full of blanks gives an empty string.